The preferences tests check the remembered grid sizes twice: this unit test re-checks that a stored row height comes from the grid, which the dialog's own tests should own. Trim it to how no-longer-remembered sizes are forgotten, with a pointer to where the rest is covered.

RememberedSizes currently reads an ini with GridColWidth=True and GridRowHeight=400 and checks that FillForm ticks CheckRememberSizes. It then stores the form with 315 as the grid's first data row and expects s.GridRowHeight and the file's General/GridRowHeight to become 315. After that it unticks the box, stores again and expects GridColWidth to be cleared. The middle part is about how the grid feeds the stored size, which belongs with the dialog. I still need to confirm the dialog tests really assert that 315 path before I drop it here. The backup tests get a similar trim, with some checks moved to the window's command.

I keep the FillForm check because it is cheap, and it shows that the ini values turn the box on. I also keep the forgetting step. It now runs straight from the state read from the ini, not from a state written by an earlier store. That is a fair starting point, since a real session would start from read values. A short comment explains where the taking-from-the-grid coverage lives, so nobody adds it back here. The test should still pin down that unticking and storing leaves GridColWidth empty, plus the assertions that follow.